In the file browser's name box, pressing Return on a typed name containing a path separator makes the framework split it. It moves into the folder part, even a folder that does not exist, and leaves the rest in the box. Return should confirm such a name the way OK does. Only an existing folder's name should be entered.

Right now Return in the name box runs the framework's own onReturnKey handler. The header comment on fileDoubleClicked already says Return in the name box ends up there. But for a name holding a separator, the framework's handler takes the name apart: it jumps into the folder portion, existing or not, and keeps the remainder as the name. So a save path like "sub/name" never gets decided the way OK would decide it.

I want to keep the framework's folder-entering behaviour, but only for names that resolve to an existing directory. In buildBrowser I'll capture the original onReturnKey and wrap it. The wrapper calls a new private returnPressedInNameBox, which asks browserComponent_->getSelectedFile(0). If that is a directory, it calls the saved handler. Otherwise it calls fileDoubleClicked. Keeping the saved handler as a std::function argument avoids reimplementing the framework's navigation. That needs <functional> in the header, and the fileDoubleClicked comment needs updating. A test should pin down three cases: an existing folder name is entered, a nonexistent "a/b" goes through the OK path, and a plain file name is unchanged.